When a tag table is emptied between two runs and then filled again, nothing of the first run may show through. A large, unsorted first run leaves behind blocks, a built lookup view, recaptures, an erased record and a set of release sites. The next run may be small, sorted, repeat a row, and share no id prefix with the first. Its look-ups, walk order, first-row-wins handling of repeats, release data, covariates and recaptures must come out exactly as they would from a fresh table. This matters because a combined job reuses one table across many runs.

The table keeps more than its rows. It has storage grown in blocks, a sorted view or index built on the first `find`, per-record recapture data, erased marks and the release site texts. Clearing it has to reset all of that together. A table that reports size zero but still holds a stale view or stale site entries would give wrong answers only in the next run. It would look fine on its own, which is why this probably deserves a test of its own rather than a check folded into the existing cases.

The first run needs to reach every piece of state that clearing must drop. I add 140000 tags, which is past the first block. The ids come from a multiplicative spread, `(i * 7919) % 140009`, so they arrive unsorted. The release sites cycle over three names and each tag gets covariates. A `find` builds the view, then I add a recapture to the found tag and erase it. After `clear()` the table should report size 0, walk to nothing and fail a look-up of an old id.

The second run is deliberately the opposite: four rows with a new `ABC.` prefix, already sorted, and `ABC.2` given twice. The checks are these:
- The size is 3 and the walk is in order.
- The repeated id keeps its first row's release date 2, site `REL0` and empty covariates, so the second row must not overwrite it.
- No recapture site carries over.
- `ABC.1` gives back its own covariates and site.
- The earlier recaptured id `3D9.1BF7919` is not found.
- A new recapture on `ABC.3` reads back with its date and site pointer.

That set pins down the index rebuild, the handling of repeats after a reset, and the recapture storage. If `clear` does not yet reset one of these pieces, the code will need to change as well, and the test should show which piece is missing.